The SMTP client can be held indefinitely by a server that keeps sending continuation lines of a reply. Each arriving line restarts the response timeout, and the number of lines is unlimited. A reply should be bounded both in total time and in line count, including the wait after QUIT, so that a misbehaving peer cannot stall the client.

Right now waitForResponse calls waitForReadyRead(responseTimeout) on every pass of its loop. A server that sends one continuation line just before each timeout therefore resets the clock forever. readBufferedReply only caps the length of a single line (MaxReplyLine); it never counts lines. quit() has the same problem: it reuses the per-wait `wait` value on every iteration. I plan to keep a QDeadlineTimer for the whole reply and pass its remainingTime() to each wait, checking hasExpired() before waiting. On the count side, a replyLines counter in TMailPrivate will be checked against a new MaxReplyLines cap of 1000. Exceeding it sets replyTooLong, raises "ResponseTooLong" when errors are wanted, and aborts the socket, the same way the long-line path does.

Both callers have to reset replyLines, and quit() also has to reset replyTooLong and stop once it is set. Otherwise the count would carry over between replies. Tests should cover three cases. A server that drips continuation lines must hit ResponseTimeout within roughly one timeout. A reply of more than MaxReplyLines lines must end with ResponseTooLong. A normal multi-line reply must still succeed.